When the menus are open, whether in a stage run or in game mode 1 with the free camera on, choosing "Start the tour again" from the plug-in settings menu should start the tour right away and draw its page. Today that only seems reliable in a stage run. Stepping to the end of the tour should bring the cameras and the menus back. Players need to be able to replay the tour from anywhere they can reach that menu item.

In OrvoCore::FrameUpdate, inside the driving branch, the tutorial's input update and Draw run only when mode equals game_mode::kDrivingStage, tutorialDone is unset and the tutorial is active. So in game mode 1 with the free camera on, the menus can show and the menu line can start the tour, but the per-frame check fails and no page is drawn. I plan to drop the mode comparison and keep the tutorialDone and Active() checks. The outer driving guard probably already limits this to modes where it is sensible. Adding mode 1 next to kDrivingStage is the other option, but that would tie the tour to a list of modes rather than to whether the tour is running. I should confirm that the driving flag covers mode 1 with the camera system on, and that pressing the menu line clears tutorialDone, since the draw still depends on it being unset.

The test loops over modes 8 and 1. Each pass sets tutorialDone, stores 13 and then the mode, turns on the free camera, opens the menus and switches to the PluginSettings menu. It then presses "Start the tour again" and expects three things: the tutorial is active, the menus are hidden, and text is drawn after a frame. Next it calls tutorialNextStep kSteps times and expects the tutorial to be inactive, the camera system on and the menus visible. To reset between passes it turns the free camera off and stores 5.